The local journal of ANAF's answers only records an answer once it has arrived. If the program is killed or the connection drops after a request leaves, nothing remembers that ANAF may have issued a UIT. Then the user can send the same declaration again blind. An unreadable journal file is silently treated as empty and may be written over, which loses answers it held. Two running copies of the program can overwrite each other's changes. e-Factura uploads are not covered at all.

Wanted: every request that can make ANAF issue or change something is recorded before it leaves. That covers e-Transport notification or correction, deletion, confirmation and vehicle change, plus e-Factura upload. The answer is kept until it is dealt with. The next request on the same subject learns what is still pending. The file is private to its owner. An unreadable journal is reported, never discarded.

Today the journal is a JSON list of answers beside the settings file. `add` appends an entry once ANAF's body has come back, `remove` drops it when the action log holds it, and `entries` returns what the file holds, reading an unreadable file as empty. Each `add` or `remove` reads the whole list, changes it and rewrites it, deleting the file when the list is empty. Entries carry a free-form action string ("upload", "delete", "confirm", "vehicle") and a database name.

That ordering leaves a gap: between the request leaving and the answer being written, a killed process leaves no trace. A UIT ANAF issued in that window is only discoverable by asking ANAF. The "unreadable reads as empty" rule is worse. The next `add` would write a one-entry file over whatever could not be parsed. The read-modify-write has no lock, so two instances of the program can each read, change and write, and one loses the other's entry.

I want the entry written ahead. A `WriteAhead` object writes it, with its id and send time, before anything goes out, and raises (naming the file and reason) if it cannot, in which case nothing is sent. From there the request ends one of four ways. It is withdrawn if it never left. It stays, with the reason, if it left and its answer did not come. It is `answered`, which stores the body at once and keeps the journal held. Then `finish` either drops the entry or keeps it because the database refused the answer. If the program dies anywhere along the way, the entry simply stays. All changes go through a `journal::Locked` holder, which takes a file lock every program of the user respects, or through `update`, which writes only when the change says it changed something. I rejected keeping the old add-after-answer and patching the failure paths, because no failure path runs when the process is killed. Relying on the database alone fails for the same reason the journal exists: the database is the thing that may fail.

The journal has to be read by meaning, not just listed. `stateOf` sorts an entry as Unanswered, ToRecord (accepted, database lacks it), Done, or Record (the user sent again past it). `sameSubject` matches company, service and declaration, and for e-Factura the document. `pendingFor` uses it to tell the next request what stands in its way, and `issues` marks the actions that can yield a UIT or an upload index. Older entries name only the database, so `belongsTo` has to accept those. A missing file still means an empty journal. Any other read failure raises everywhere, and the file is never written over or removed then.

Elsewhere, the serialised form moves to its own header so the entry gains the send time, the answer and the sent-past marks. The four e-Transport specs switch from a name string to a `JournalAction`. `eTranspSend` becomes `eTranspRequest`, so the sending can be wrapped in the write-ahead. e-Factura upload joins the same path, and its index is pulled from `index_incarcare`. A new operations-side file turns pending entries into user messages and records late answers. The file needs owner-only permissions.

Tests should pin down several things. An unparsable journal makes every call raise and leaves the bytes untouched. The entry is on disk before the request is issued. A second holder blocks while the first holds the lock. `stateOf` classifies each case. `pendingFor` separates toRecord from unanswered and ignores other companies and documents. An entry of the earlier form still belongs to its database.